The PDF manual we generate wastes a lot of paper. Every chapter is forced onto a fresh page, so short chapters leave pages mostly empty. I'd like chapters to run on after one another. A chapter should only move to a new page when it would otherwise start in the lower part of a page. The first chapter should still leave the title page on its own. Printed pages also lack a running footer: every page except the title page should show "Velinor — Mode d'emploi" and its page number at the foot. Inline emojis also look a bit oversized next to body text.

Today habiller_titres does two things to headings. It sets their margins, and it gives every level-2 heading a PageBreak_AlwaysBefore policy. So each chapter begins on a new page, however little the previous one used. Printing is a plain doc.print(&pdf) after the writer is set to A4 portrait with zero margins. That leaves layout, margins and whatever footer appears up to QTextDocument's own printing path. I have no control over the footer text there, and the page number is probably not suppressed on the title page.

Whether a chapter needs a break depends on where it lands, and that is only known after layout. So I'm dropping the unconditional break from habiller_titres and deciding breaks afterwards. The difficulty is that each inserted break pushes everything after it down. A decision made for the third chapter before the second one moved is worthless. I'll proceed one chapter at a time. I'll clone the document, lay the clone out on the writer's page size with fixed margins, and walk the level-2 headings. The first one without a break that either is the very first chapter or starts below 0.6 of the page height gets a break merged into the real document, and then the layout starts again from scratch. Any single pass that inserted several breaks would be guessing about positions that are about to change.

This loop ends. A heading only qualifies if it has no AlwaysBefore yet, and every pass but the last adds one, so there is at most one more pass than there are chapters. The offset on the page comes from the block's top modulo the page height. A heading sitting exactly at a page top reads as zero and is left alone, which is right. The first-chapter rule is a flag that clears after the first level-2 heading. If that chapter already carries a break, it is skipped like any other, so the title page still stands alone.

I'm working on clones, not the live document, on purpose. Once blocks gain breaks, the incremental layout seems to keep positions from before the cuts. So the final print also uses a fresh clone, laid out once by the same page-setup helper. That helper attaches the PDF writer as paint device, sets the page size from the writer and puts roughly 2 cm margins on the root frame. The bottom margin is larger to leave room for the footer.

Since doc.print no longer fits, I'm drawing the pages myself. For each page I translate and clip the painter to that page's slice of the document and let the layout draw it. Then, for every page but the first, I draw the footer in small grey Noto Sans. The manual's name goes left and the number i + 1 goes right, so the title page counts as page 1 but shows no number. Footer geometry is in millimetres, from the writer's resolution of 300. Separately, the emoji base size in dessiner_emojis drops from 0.85 to 0.75 of the font line height, so inline emojis sit closer to the text's scale.

A test should generate the manual and check several things. The output must be non-empty, since the existing size check stays. The title page must be alone, with the first chapter heading on page 2. No chapter heading may start below 60% of a page. Chapters must share pages where they fit. The footer must be present with the correct number on every page except the first. A document with no level-2 headings should also print without looping.